The HTTP status code no longer matches the project's clang-format style. In this file the kNav table's column alignment is off, and one debug_log call runs past the column limit. The code should be brought back into conformance so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The navigation table kNav lists nine entries, three per row. Its columns are padded unevenly: the "Performance" entry is wider than its neighbours and breaks the alignment of the middle column. In http_thread, the debug_log call that reports whether HTTP frame mode is enabled sits on a single line that is longer than the limit, while the authorization message right above it is already wrapped. The sibling daemon HTTP file, the debug category tables and the HTTP tests show the same drift, so this is one formatting pass over the tree, not a fix in this file alone.

I am running the project's formatter instead of hand-aligning, so the padding matches what the tool produces and future runs stay stable. I keep the entries, their order and the log text exactly as they are. No new test is needed, because behavior is identical. The existing HTTP route tests should still pass unchanged, and the formatter check should report a clean tree.